The window benchmarks (the property page and combination window cases, and the composition search window cases) each carry their own copy of the same helpers. One runs posted events and painting until the window is idle. The other hands a case either the run's shared application or, for "first" cases, a freshly connected one. The copies have already drifted: the composition cases resolve and skip differently from the property and combination cases. I want one shared definition that every window benchmark uses, so that settling and connection setup, and how a failed connection is reported, are the same in all of them.

This file currently defines three local helpers. `settle()` loops three rounds of `QCoreApplication::sendPostedEvents()` followed by `QApplication::processEvents(AllEvents)`. `freshApplication(state)` first calls `application(state)` so the run's program folder exists, returns null if that fails, then creates an `orvik::objects::Application`, calls `OpenConnection()`, and returns it only if `LoggedIn()`. `applicationFor(state, first)` picks between the fresh and shared application and calls `SkipWithError("the application could not open the generated databases")` when the result is null. The four benchmark bodies (`propertyWindow`, `propertyWindowFloor`, `combinationWindow`, `combinationWindowFloor`) call it inside the timing pause, and `PropertyPage` and the combination window wrapper call `settle()` after show, after typing, and after each search or combine.

The composition window benchmark has the same `settle()` and `freshApplication()` almost word for word, but its case bodies do something different. They fetch `application(state)` once before the loop and return silently if it fails. Only in the `first` branch do they reconnect per iteration and skip with the message. That is the cause of the inconsistency: two copies with two policies. The fix is to move settling and application selection into a shared header, which I'll call `WindowBench.h`, exposing `settleWindow()` and `windowApplication(state, first)`. Both files then include it in place of `ObjectModelBench.h`. I'm adopting this file's `applicationFor` behaviour as the shared one, because it resolves per iteration and always reports why a case stops, and the composition cases adopt it too.

I considered just including one benchmark file's helpers from the other, but these live in anonymous namespaces in translation units that also register benchmarks. A small header is the cleaner home. The names get a "Window" qualifier so they don't collide with anything in `BenchSupport.h` or the object-model helpers. The new header still has to make `application(state)` available, since `windowApplication` depends on it. Because this file no longer includes `ObjectModelBench.h` directly, I need to check that nothing else here relied on it. The composition file's range table probably wants the same treatment, moved into a shared ranges header so the object-model search cases and the window cases read one definition.

One edge case is the shared path. When `application(state)` returns null, `windowApplication` calls `SkipWithError` as well. I need to check whether `application` already skips on its own failure, in which case the error would be reported twice. Another is timing. Every call stays inside `PauseTiming`, so making the composition cases look up the shared application each iteration adds no measured time. For `first` cases a new connection is still opened on every iteration, exactly as before.

A test should pin down three things. A `first` case gets a distinct, logged-in application on each iteration, while a non-first case gets the same shared one. A failed connection ends the case with the exact skip message rather than silently. And `settleWindow` keeps the three-round drain, so the measured work still includes the repaint that follows each search or combine.